The sound-card station tests and the PTT station tests each build the same windowless document on the sound-card port by hand. Both start a Pulse server with a null "station" sink, set the port and bundled font in a memory profile, install a fake transmit source and a port factory, and drive a 20 ms heartbeat loop. The copies have already drifted: one heartbeat runs an extra per-tick hook, the other counts ticks. I want this set up in one place that every station test shares, so that a fix or a new station test does not mean editing several copies.

Today SoundCardStationTest derives from testing::Test and carries all of this itself. Its SetUp starts m_Server, loads the "station" null sink into m_nSink and fills m_Profile. It gives m_Doc the fake source and a factory that builds a CSoundCardPort from m_strInput and the "station" output, then calls OnNewDocument. Its Run loop ticks the document, calls m_OnTick if set, and sleeps 20ms. PttStationTest repeats nearly all of it, but hard-codes "station.monitor" as input, passes &m_Rig to the port, and has a Run that returns how many heartbeats ran. Nothing in these fixtures differs except the input device, the rig, the per-tick hook, and what Run reports.

I will move the shared part into a CStationFixture base, and I will not have one test fixture inherit from the other. The base holds the server, the sink, the profile, the host, the fake source, the document and the input name, defaulting to "station.monitor". It also holds the heartbeat. Run must keep the per-tick hook and also return the tick count, so both callers work unchanged. SoundCardStationTest then keeps only ListenTo, which sets m_strInput and reopens the port, plus its transmit and picture-reading helpers. Its includes shrink to BoardTestUtil.h, the fixture header, <string> and <vector>. The chrono literals still have to reach it, probably through the fixture header.

The PTT tests need a rig on the port. The base factory must be able to hand a rig to CSoundCardPort, and PttStationTest must configure its rig before calling CStationFixture::SetUp. Its own SetUp then starts the rig server, configures m_Rig, calls the base SetUp, and does its two-second warm-up and PTT/rig checks. I still need to settle how the rig reaches the base, perhaps a pointer the derived fixture sets first. ListenTo depends on the factory reading m_strInput each time a port opens, not once, so that must survive the move.

The test bodies should pass with no changes. Loopback reception, listening to another station's recording, and the PTT keying, lead and tail timings must behave as before. If any expectation needs editing, the shared fixture differs from what it replaced.